During start-up the splash window stays on top of other windows. Because of that, any modal error box raised while the program starts, such as one about a missing icao.cds, can end up hidden underneath it. The user is then left with a stuck splash and a box they can neither see nor answer. The splash should step out of the way while any such box is open, and it should come back once the last box is gone.

Today the splash window builds its picture and status bar, and nothing else reacts to other windows appearing. Since it stays above the main window, a modal box that opens during FormCreate can sit behind it. I'll install an application-wide event filter in the constructor and remove it in a new destructor. On Show of a modal top-level widget that isn't the splash itself, I record it in a list of QPointers, connect to the box's destroyed signal, and hide the splash. On Hide of a tracked box, or when a tracked box is destroyed, I drop null pointers from the list. If none of the remaining boxes is visible, I clear the list, show the splash again and raise it.

Filtering per widget at the application level is simpler than touching every place that opens a box: error boxes and the folder prompt go through different paths. One case needs care. The start-up hides the splash itself for the folder prompt, and the splash must not reappear when that prompt closes. So if nothing is tracked and the splash is already hidden, I ignore the new box. The come-back routine also returns early when nothing was tracked. The filter always returns false so that event delivery is unchanged.

A test should let a real message box appear during FormCreate, with icao.cds missing and a bogus FSPath. It should record whether the splash was visible each time a box showed, and expect that it never was. It should also expect the splash to be gone once start-up ends.